A bad script line is reported by throwing an exception out of the command reader. The fuzz target feeds the reader millions of lines, so every rejected line pays for a throw. A malformed line should come back as an ordinary answer that says why it was rejected. The script driver's output must stay the same: the line number, the reason, and exit status 2.

Today ReadCommand returns an optional Command, which is empty for blank and comment lines, and it throws ScriptError when a line is bad. RunScript catches that in the same try block that wraps session.Run, and Run can also throw ScriptError when a command cannot run in the current session. I am making the reader return a LineRead, which holds the command, nothing for a blank or comment line, or an error string. The Words helper records only the first failure and clears what remains of the line, so later reads come back empty instead of going further. That means ScriptError no longer belongs in the grammar header. It moves into this file's anonymous namespace and is used only for runtime failures in the session, which still throw and which nothing here calls in a tight loop.

In RunScript I read the line outside the try block. A caught ScriptError from Run goes into read.error, and both kinds of failure then go through one path: flush the log, print "line N: why", and return 2. The tests that dereferenced the optional directly now need to go through .command. A test should check that a bad line comes back with a non-empty error and no command, and that the first error wins when several things are wrong on one line.